Switching the current airplane makes the flightplan report an edit even when it holds no points. This triggers pointless updates and noise for anything listening. The edit notification should fire on an airplane change only when the flightplan actually has content that depends on the airplane.

In `TestShell::connections`, the test takes the published "flightplan" object and attaches a `QSignalSpy` to `Flightplan::edited` while the flightplan is empty. It then switches `airplanes->setCurrentIndex` between 0 and 1 and presumably expects `edited` to fire. The test only passes today because an empty flightplan still emits `edited` on an airplane change. I am making the flightplan skip that emission when it has no points, since there is nothing for the airplane's performance to recompute. Once that lands, this test would see no signal and fail, even though the wiring it checks is still correct.

So the test has to give the flightplan real content first. I keep a pointer to the flightplan and call `append(airport, false)` on it, wrapped in `QVERIFY` so a failed append is reported clearly rather than surfacing as a confusing spy count. The `airport` object from earlier in the test is reused. The spy is created only after the append, so the edit caused by appending is not counted. That way the test still pins down that an airplane change on a non-empty flightplan emits `edited`. A separate check that an empty flightplan stays silent would also be worth adding.